A signed package's signature covers what the installer shows, searches for and starts, plus the archive hash. It does not name the product the package is for, and a publisher cannot give a date after which it may no longer be installed. Only one publisher key can be configured, so keys cannot be changed over gradually. Signatures should name the product and carry an optional install-until date ("platnost"). Any of several publisher keys should be accepted. Packages signed the old way should be refused with a clear "sign it again" message rather than a generic mismatch.

Today packageSigningText builds "selvanix-package 1\n" followed by the hledany, nazev, verze, datum and run values and the archive hash, one per line and without labels. checkPackage takes the descriptor and archive paths and a single signing::PublicKey, and reads both files itself. The installer then probably reads them again to show, start and extract. checkDetachedSignature also takes one key. Nothing in the text ties a signature to a stem, and there is no validity date.

I am defining a second form. It has labelled lines "stem", the five existing values, "platnost", and "archive" followed by the hash, with empty values when absent. Labels keep the fields unambiguous as the set grows. The main checkPackage overload takes an already read PackageDescriptor, the stem, the archive's SHA-256, a vector of keys and today's date. That way the installer checks exactly the descriptor and archive it then uses, and the date is passed in so tests can fix it. The file-based overload stays for the publisher's tool. When the form-2 text does not verify against any key, I try the form-1 text only to tell OldForm apart from BadSignature; form 1 is never accepted. After a form-2 text verifies, a non-empty platnost that is not a valid ISO date, or that is earlier than today, gives Expired. Because the test is today > until, the last day itself still passes.

The install engine needs new cases for OldForm and Expired, a NoArchive result when the archive cannot be opened, and PublisherKey exposing its keys. The verify command passes {*key} and the stem. The signing tool probably has to write form 2, which still needs a look. Tests should pin down:
- the exact form-2 bytes;
- OldForm for a form-1 signature;
- BadSignature when the stem is different;
- acceptance by the second of two keys;
- the last valid day versus the day after;
- an unparseable date.